When the user icon set dialog is cancelled after being opened from the main window, only the nudge shifts made during that showing are undone. A quarter turn of a non-square format stays turned, at the wrong size, and the undo history keeps steps the user cancelled. Cancel should restore exactly the picture, size and history the dialog began with.

Today suiButton5Click resets NudgeCount and, if there is a PreNudgeImage and one of the first two radio buttons is checked, clicks BitBtn36 on the active document to put the shifts back. Anything else done while the dialog was open survives Cancel. The worst case is a quarter turn of a non-square format, which swaps CurrentWidth and CurrentHeight. The main window now begins a dialog step on the active document before ShowModal, so the document keeps the starting picture. Cancel should ask the document to take that whole step back, including the turned size, and drop any state it saved. That is more reliable than replaying individual undo commands.

I keep the BitBtn36 path for the case where the dialog was shown some other way and no step is open. In both paths I call DiscardPreNudgeImage so no stale picture lingers. The test should turn an 8×4 format inside a dialog step and then cancel. It should check that InDialogStep is false, the size is 8×4 again, the pixels match the start, the undo state count is unchanged, and no base state file remains.